The history recorder's writer thread runs at the same scheduling priority as the thread that creates it. On a busy machine, its SQLite writes and commits compete with the window's thread, so background recording can make the UI feel sluggish. Recording is background work, and the window should go first. The writer thread should run at a lower priority than its creator by a configurable amount, capped at the lowest priority. The creating thread's own priority must stay unchanged, and a value of zero should leave things exactly as they are today.

Right now `Recorder::run()` opens its `Writer` and goes straight to work, and the thread inherits whatever nice value its creator had. I want the thread to lower its own priority as the very first thing in `run()`, before opening the database. Then all of its work, including the open and every page transaction, happens at the reduced priority. On Linux each thread is scheduled on its own, so calling `setpriority` with `PRIO_PROCESS` on the thread's `gettid()` changes only this thread. Lowering the priority from the creator before spawning, then restoring it, would leave a window in which the creating thread runs slowly, so I'm not doing that.

The amount comes from a new option on `RecorderOptions`, defaulting to 10. Values of zero or below do nothing, and the result is capped at 19. Raising priority is not the goal and would usually be refused anyway. The call is best effort. `getpriority` can legitimately return -1, so I clear `errno` before calling it and treat -1 as a failure only when `errno` is set. If `setpriority` refuses, I leave the thread as it is rather than failing the recorder.

The test should read the writer's nice value from inside `onPageCommitted`, which runs on the writer thread, and store it in an atomic. After `close()`, it should check that value equals the creator's nice value plus the option, capped at 19, and that the test thread's own nice value has not changed. It should cover three cases: 10, 0 (left alone), and 40 (capped). The cap case probably depends on the creator's starting nice value, so the expectation computes it with `std::min` instead of hardcoding 19.